NoteCard::hashtagsIn is slower than it needs to be. It runs the regex on every note, even one with no '#', and it makes several temporary strings for each tag it finds. Tag extraction also runs off the GUI thread, apparently over many notes. It should do less work while returning the same tags in the same order.

Today hashtagsIn runs tagPattern.globalMatch over the whole text every time. For each match it copies capture group 1 out of the view into a string, lower-cases it into a second string, and prepends '#' to make a third. Most notes probably have no hashtags at all, so the cheapest win is to return the empty list when the text has no '#'. That result is certain, because the pattern can't match without one.

For the matches, I can take captured(0) directly, since it already includes the leading '#'. The pattern only allows ASCII letters, digits, '_' and '-', so I can fold A–Z to lower case in place instead of calling toLower(). That leaves one allocation per tag, and I move the string into the list. The output has to stay the same. A test should pin down mixed-case tags collapsing to one lower-case entry in first-seen order, text with no '#', and a bare '#'.